A few public accessors use lowerCamel names where the rest of the project's methods use UpperCamel: MainWindow's user-message query, UserMessageWindow's timed query, and RadioGroup's button accessor. The inconsistency makes call sites read oddly. Rename them to match the convention without changing what any of them does.

MainWindow exposes userMessageShowing(), which reports whether the user message window exists and is visible. Timer1Tick calls UserMessageWindow::timed() to decide whether a visible notice should be closed, either when the firmware window is open or in controller mode. Both names break the UpperCamel style that methods like ShowUserMessage and FormShow already follow. I rename them to UserMessageShowing and Timed in the headers, in the definitions, and at the Timer1Tick call site. Their bodies do not change. Trivial getters such as code() keep their lowercase form, and the Qt overrides such as showEvent keep theirs. Those follow a different convention, and they aren't part of this task.

RadioGroup's button accessor gets the same rename. The main-window test calls it to pick the 19200 baud option, so that call must move to Button, along with the test's userMessageShowing check. Other callers probably exist, and I still need to grep for them. No new test is needed, since behaviour is unchanged. A clean build and the existing ShowUserMessage tests passing are enough.